The init code and the CLI option setup do not match the project's formatting style. Some long calls are broken across lines by hand in a way a formatter would not produce, so running the formatter over these files would reflow them. I want them brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, default_vault_folder throws a tuv_error when neither XDG_DATA_HOME nor HOME is set. The message is built as two adjacent string literals inside the std::string constructor, with the continuation lined up under the open parenthesis. In run_init, the two create_registry_key calls for current_user and local_machine wrap their second argument under the first. That alignment style is probably not what the configured formatter emits at the project's column limit, which seems to favour breaking after the opening parenthesis or the equals sign and keeping arguments together on one continuation line. I will reflow only those spots and leave every token as it is. The error text, registry keys, values and catch handling do not change.

The CLI file needs the same treatment: the chained add_option calls get one method per line, and a stray blank line between includes goes, which probably changes include grouping. The real check is that the formatter leaves both files unchanged after this. No new test is needed, since existing tests of init and the error messages should pass untouched.